Compacting a file currently sets up its own reference-host library binding inside the compaction routine. Only one binding can exist at a time in the process, so whoever calls compaction needs to own that binding. Compaction should use the binding its caller supplies. The header rename from file_bytes to file_view also needs to be picked up.

Right now compactFile creates a refhost::Library on its own stack. It does this just before calling refhost::Store::open(library, in), after the free-space check and the "compacting ..." log line. That means the function quietly assumes it is the only part of the process that binds. The binding is one per process at a time, so this assumption breaks once anything else, like the CLI main, holds a library or wants to reuse one. I'll take a refhost::Library& as the first parameter and drop the local instance. I'll also forward-declare refhost::Library in the compact header so the header stays light, and add a comment saying the library is the process's single binding.

main then has to construct the library before calling compactFile and include refhost/store.h. Everything that included file_bytes.h switches to file_view.h. Any other callers of compactFile, tests probably among them, need the new argument. A test should pass its own Library, check that compaction still returns 0 with a valid output, and check that it returns 2 on an unreadable input.